In the edit window, the shortcut list is rebuilt after every change: delete, rename, move, undo/redo, an add dropped on the bar, or a merge. The rows refill one by one while messages keep being processed. A key typed quickly during a refill, such as Delete, F2, Ctrl+Z or a move, acts on whatever row the half-built list reports, not the one the user had marked. Adds, merges and DPI changes also lose the focus mark entirely. The mark should stay where it was, and keys pressed during a refill should act on that row.

Today, rebuildEditList locks updates, deletes every row and calls fillEditList. That function appends one row at a time and calls processPendingMessages after each. It bails out when session.generation or session.fill moves on. Deleting all rows drops the list's focus mark. Only at the end does showChange put it back with listSetFocusRow. So during the whole fill, listFocusRow(kEditList) returns something meaningless, and onEditListKey and stepHistory both read it. A second Delete pressed while the list refills after the first one probably hits the wrong row or none. addToOpenEditWindow, mergeIntoOpenEditWindow and onEditWindowDpiChanged never restore the mark at all.

There is a second flaw in how a nested change finishes. If a key arrives during a fill and triggers another change, the inner rebuild bumps session.fill and completes first. The outer fillEditList then returns early, but it returns nothing, and showChange only checks generation. So it goes on to set its own, now stale, row as focus and show buttons for it, overriding the newer change.

My plan is to record on the session where the mark is going, as an optional pendingMark, before the rows are cleared. A small markedRow helper answers "which row do the keys act on": pendingMark while a refill is underway, otherwise listFocusRow. onEditListKey and stepHistory use it instead of listFocusRow. fillEditList returns whether it reached the end. A new refillEditList(session, mark) sets pendingMark, rebuilds, and unlocks only if the generation is unchanged. It returns false if the window went or a newer fill took over, leaving the mark to that newer refill. Only a complete fill clears pendingMark and sets the focus row, clamped to the last row, and only when mark is non-negative and rows exist. showChange then takes a plain row, returns at once when the refill was superseded, and no longer sets the focus itself.

I considered simply re-reading the focus after the fill, or blocking keys during it. Re-reading does not help keys that arrive mid-fill. Blocking input would make the window feel stuck on long lists. Keeping the intended row as state is small and keeps fills interruptible.

A few edge cases need care. If the window closes mid-refill, pendingMark stays set, so setUpEditWindow has to reset it along with history, or a reopened window would act on an old row. For a DPI change the controls are new, and the old list's focus is probably gone with them. Calling refillEditList with markedRow there keeps a pending mark if one exists. Deleting from the fresh list should be harmless, but that needs a look. A negative mark, meaning nothing was focused, must place no mark. addToOpenEditWindow and mergeIntoOpenEditWindow pass markedRow so the user's mark survives. The add keeps scrolling to the new rows only when its own refill completed. The clamping logic in showChange otherwise stays as it is.

Tests should pin three things. First, a key handled while a refill is in progress acts on the pending row. Second, when a refill is overtaken by another, the final focus row and buttons belong to the newer change. Third, an add or merge keeps the previously marked row, clamped when the list got shorter. The window template tests also change for newly bound list events, and I should keep those expectations consistent.